When a view file cannot be read, or some of its values are bad, the error shown to the user is built from hard-coded English text, such as "View file: " plus the path. Other messages in the program are shown in the run's language. These two messages should appear in that language too, with the file path and the list of problems placed in the text.

fnkLoadViewFile runs each section reader in turn. When one of them fails and the ini object has no ErrDescription of its own, it reports "View file: " joined to fullPath. After all the readers succeed, any collected problems are reported as fullPath, then ": ", then the problems joined with "; ". Both strings are English literals, so a Japanese run shows English here. I plan to route both through fncFenwickLoadResString with new message ids in the msg namespace. The path goes in through arg, and so do the joined problems, as a second argument to the same arg call. That way the translator controls word order instead of the code gluing pieces together. This matches how other callers such as cmdSave_Click are being moved over.

The behaviour otherwise stays the same. ErrDescription still wins when it is present, the function still returns 0 on a reader failure and -1 otherwise, and the problems are reported once. The catalogue needs entries for kViewFileNotRead with a %1 placeholder and kViewFileValuesInvalid with %1 and %2 placeholders, in every language. A test should load a broken file under a non-English language and check that the message holds the localized text and still contains the path.